When a profile is opened, its results can read run data files from its saved data folder even when those files came from a different save. The results then show data that does not belong to them. Reads should take a saved file only when it is the one the profile's results were saved with.

Today FindRunDataFile picks the working data's file when it exists or a removed record stands in its place. Otherwise it falls back to the saved folder's file, provided that file is a regular file inside real directories. Nothing ties that file to the profile, so an mc.dat left by another save is read as this profile's own. Every data file already carries a stamp in its header. The fix is for the profile to record, for each result data file its results name, the stamp of that file, keyed by its place in the folder ("response/mc.dat"). A read can then reject any file whose stamp differs.

So ProfileContents gains a dataFiles field of KeyedTexts. It sits beside extra and settingNotes. It is written only when it records at least one file, so a profile whose results name none is written exactly as before. I am not re-checking folder types any more, because the stamp is the guard. I still need to look at how the file format and ProfileEvents read and write the field. Tests should pin down three things: a saved file with a mismatched stamp is not read, a matching one is read, and a profile with no recorded files round-trips unchanged.